The session's user-chosen options (search scope, which file kinds to retrieve, FTP, e-mail collection, proxy, authentication and so on) sit as loose fields mixed with runtime state in the session data. This makes them hard to copy, save or pass around as one unit. They should be gathered into one settings value, and every reader and writer, including the fuzz harnesses, should use it.

Right now SessionFields holds every option as a flat member next to the queue lists and counters. OfflineLinkMap's constructor has to copy SearchEntireSite, the Retrieve* flags and OtherFileTypes one at a time, and it is easy to miss a newly added option that way. I am moving the options into a SessionSettings member called Settings, so that copying the whole configuration becomes one assignment. After that assignment the link map still forces CollectEMailAddresses off. The parsed extension list is derived state rather than something the user chose, so it stays on SessionFields as OtherFileExtensions. Its comment says it is empty unless Settings.RetrieveOtherFiles is set.

This fuzz harness sets session fields as well as options, so the work here is renaming the flag writes to go through s.Settings. FirstPageParsed, SessionOpenedFromFile, SiteBase and ProjectFolder remain session fields. ParseOtherFileTypes is still called with the session, and I need to check that it now fills OtherFileExtensions. The tests and the other harness need the same renames. The existing link-extraction expectations should still pass unchanged, which would show the move does not alter behaviour.